Three issues in the SSDP search tool. First, the --dest parser uses 0 both as a position in the string and as the "malformed" marker. As a result, an IPv4 value that starts with a colon is rejected for the wrong reason, and the logic is hard to follow. Second, in listen mode the text output stamps announcements in local time while the JSON output uses UTC, so the two formats disagree. Both should use UTC ISO 8601 with milliseconds. Third, the cross-option checks should run on a filled-in Options struct without going through argv, so they can be tested.

Today splitDestination keeps a single `portAt` that means three things. `npos` means "no port". 0 means "malformed". Any other value is the index of the colon, and the port is parsed from `portAt + 1`. For IPv6 in brackets it sets `portAt` to `close + 1`. It then resets it to `npos` when that index is the end of the string, or to 0 when the closing bracket is missing or is followed by something other than a colon. The final test accepts `npos`, parses when `portAt > 0`, and rejects otherwise. The trouble is the IPv4 branch. There `portAt` is just `value.find(':')`, so a value whose first character is a colon yields 0 and falls into the "bad" sentinel without anyone deciding it should. Whether an empty IPv4 address with a port is meaningful downstream still needs a look. The rejection is an accident of the encoding, not a rule.

I'll replace the sentinel with an explicit `good` flag and a `port` index that points at the first digit rather than at the colon. For IPv4, `port` is `npos` when there is no colon and `colon + 1` otherwise. For the bracketed form, `good` requires that a `]` exists and is either the last character or followed by `:`. `port` is `close + 2` only when `good` holds and there is something after the bracket. Parsing runs only when `good` and a port exist, and the error message is unchanged. I considered just special-casing `portAt == 0` in the IPv4 branch. That would keep the overloaded meaning, and the next reader would hit the same trap.

Edge cases I want to keep straight. With "[addr]" and no port, the parse is accepted and the default port stays. With "[addr]:" and nothing after the colon, `port` equals the string length and parseNumber gets an empty string, which should fail as it did before. A missing `]` is rejected. "[addr]x" is rejected. A bare IPv6 address without brackets is left whole, since its colons can't be split. The `substr(1, close - 1)` when `close` is `npos` still runs, but that path now ends in rejection anyway.

The post-parse checks in parseOptions move into their own function taking `Options&`. These are the --scope/--ipv6 check, splitDestination, the --listen conflicts with --source and with a search-only option, and the default `waitMs` derived from `mx`. parseOptions then just maps its bool to Parsed. The order stays the same, so error precedence doesn't shift. This lets tests build an Options directly and exercise each rule.

timeText drops its `utc` parameter and always formats with gmtime_r as "%Y-%m-%dT%H:%M:%S.mmmZ". Both call sites in listenForAnnouncements pass just the arrival time. That changes the human-readable "notify from … at …" line from local time with a space separator to UTC with a T and Z. Any docs or sample output describing the old local format will need updating, and I should check for other callers of timeText. I'll also reword the comment on parse6. The interface index is attached whenever no zone is given, and the kernel only uses it where the address needs a zone, so the old "link-scoped" wording was misleading.

Tests should pin down the --dest results: IPv4 with and without a port, a leading colon, an out-of-range port, and IPv6 in the forms "[a]", "[a]:p", "[a]:", "[a" and "[a]x". They should also cover each cross-option rejection through the extracted function, the `waitMs` default derived from `mx` when not listening, and timeText producing a fixed UTC string with a Z suffix for a known time point.